`tessaroon harvest -o FILE` should never erase an output file that already holds rows unless asked to. By default it should refuse, with `--append` to add rows after the existing ones and `--force` to replace them. A closed terminal or dropped ssh session (SIGHUP) should also end a run cleanly, with its own exit status, as Ctrl+C and SIGTERM do.

HarvestArguments holds only the output path, so a run has no say over a file that already has content, and I expect it simply writes over it. Losing a long harvest to a repeated command is the worst outcome, so refusing must be the default. I use one three-valued ExistingOutput field (Refuse, Append, Replace) instead of two bools, which would allow an "append and replace" state. The parser sets the field for `--append` or `--force` and rejects the two given together. The runner then has to check whether the named file holds something. An existing but empty file probably should not be refused, and standard output (an empty output path) needs no check at all.

For SIGHUP I add HarvestHungUp = 129, following the 128 + signal pattern used by 130 and 143. The stop-signal code must catch SIGHUP alongside SIGINT and SIGTERM, and the runner must map it to 129. Tests should cover: a refusal by default on a non-empty file, appending, replacing, the usage error when both options are given, and exit 129 after SIGHUP.